Workbooks with very many formulas use too much memory. Every formula record pays for a full sheet pointer, an array/data-table range and an attribute string, even though nearly all formulas are ordinary ones with no range and no kept attributes. We want each formula to cost much less memory, so that large sheets load and stay resident more cheaply. Everything else must behave as before: array and data-table ranges, attributes kept from the file, settling of anchored formulas, release and reuse of formula slots, and structured-column renames.

Right now each `Formula` in `formulas_` holds its text as a `std::string`, a raw `XlsxWorksheet*` sheet pointer, a `ref` rectangle and an `attributes` string. A null sheet pointer marks a released slot. `ReleaseFormula` clears the sheet pointer and type by hand and swaps the strings empty. `PurgeReleasedFormulas`, `SpecialFormulas`, `SettleFormula` and `RenameEverywhere` all read `formula.sheet` or `formula.text` directly. Only array and data-table formulas need `ref`, and only a few cells carry extra attributes, yet every record pays for both fields.

I plan three changes. First, the sheet pointer becomes a 16-bit number. It indexes a `formulaSheets_` table whose slot 0 is `nullptr`, so "no sheet" stays cheap to test as `sheet == 0`. `FormulaSheetNumber` looks the sheet up with a linear scan from 1 and appends it if it is missing. A scan is fine because the number of sheets that hold formulas is small and lookups happen once per added formula. If the table is already above 0xFFFF entries, I raise an engine error rather than let the number wrap silently. `FormulaSheet` maps the number back to a pointer, and the places that used `formula.sheet` as a pointer switch to it: the special-formula filter, `NoteSpecialFormula`, `SettleFormula` and the anchor release in `ReleaseFormula`.

Second, `ref` and `attributes` move into `formulaExtras_`, an unordered map keyed by formula index. A flag on the formula records that an entry exists, so the common case never touches the map. `FormulaExtraOf` sets the flag and creates the entry, `FindFormulaExtra` returns null when the flag is off, and `FormulaRef` gives an empty rectangle when there is no entry. Sheet loading creates an entry only for non-normal formulas or for formulas with attributes. Writing emits `ref` only when an entry exists, and the cell source asks `FormulaRef` for array areas.

Third, text goes through `Text()` and `SetText()`, which leaves the storage free to become more compact inside `Formula`; how it ends up stored still needs a look there. `FormulaText` then returns a `string_view`, and its callers need checking so that none of them keeps the view across a later `SetText`. In `AddFormula` I stop moving `text` into the record, because `MeasureReferences` is now called on the argument itself afterwards.

Release needs care. Because the extra lives in a separate map, `ReleaseFormula` must erase the map entry before it resets the record with `formula = Formula()`. Otherwise a reused slot from `freeFormulas_` would inherit a stale range or stale attributes. The early return for a slot that was already released now tests `sheet == 0`, and so does the `gone` predicate in `PurgeReleasedFormulas`. A data-table formula with empty text still gets a record, and its extra keeps its range. A normal formula without attributes writes no `ref` and no attribute text, just as before.

Tests should pin down these cases. An array formula and a data-table formula must round-trip their `ref` and attributes through load and save. A normal formula with kept attributes must write them back. A released slot that is reused by a new plain formula must show no range and no attributes. Settling anchored formulas, on one sheet and on all sheets, must still index them under the right sheet. A structured-column rename must still rewrite live formulas and skip released ones. Special formulas must still be filtered by sheet correctly when several sheets hold formulas.